The Qt tests answer a modal dialog by arming a one-shot answer for the next one that opens. If that modal never opens, the answer stays pending: it can catch a later, unrelated dialog or hang the run, with no clear failure. Each answer should cover only its own step.

Right now `textsOfTheWindow` arms `answerNextModal<QFileDialog>` to record the chooser's Cancel text and reject it, calls `chooseFile`, then arms `answerNextModal<QMessageBox>` to record and click the error box's button. Nothing ties either answer to the call it is meant for. If the chooser never shows, its answer outlives the step. The project is moving to a scoped `test::ModalAnswer<T>` object whose lifetime bounds the answer. In the other tests it also reports through `answered()` whether it fired.

So I put the chooser answer and the `chooseFile` call in their own inner block. That answer ends before the message-box answer is created, which stops the two from overlapping. The message-box answer stays in the function scope around the code that follows it. Both callbacks do the same things as before: they read the same button texts and reject or click as they did. The other Qt tests get the same conversion, wrapping the first answer in a block wherever a second answer of the same type follows. The tests should still pin down the same texts, icons and defaults as before.